Several things in the main window fall short. The list's column header stops short of, or overruns, the list whenever the list narrows on its own, for example when a vertical scroll bar appears or a docked window sits beside it. The test window for a selected module opens with the ranges of the module the scan found last, not the selected module's ranges. Ranges that window sets never reach that module's row. The status bar should report how the last scan ended, and clear while a new scan runs. The About box should show the program version.

The main window sets the column widths in layoutColumns as fractions of the list viewport's width: three twenty-seconds for the first column and a seventh for the others. It runs this only from the window's resizeEvent, and the last section does not stretch. That works when the whole window is resized. It misses every case where only the viewport changes width, such as a vertical scroll bar appearing once the list grows or a docked tool taking space. The columns then keep widths worked out for the old width. Even without that, the fractions add up to less than the whole width (3/22 plus six sevenths is 153/154), so a few pixels stay uncovered at the right edge.

I want to watch the viewport itself. I will install an event filter on m_lv->viewport() and call layoutColumns on its Resize event, in place of the window's resizeEvent. That one hook covers the window, docked tools and scroll bars. Overriding resizeEvent on the tree widget would also work, but it would need a subclass, and the filter keeps the logic where it already lives. I will also turn setStretchLastSection on, so the last column takes whatever the fractions leave and the header length equals the viewport width exactly. The resize mode stays Interactive. The test should check the header length against the viewport width at the start. It should then add forty modules so the scroll bar shows, wait for it, and check again, both the header length and the first column's three twenty-seconds of the new viewport width.

For the test window, the scan leaves the session's Voltage and Current set to the last module found. The window opened by Command4 probably seeds its range fields from those globals, so picking the first of two modules shows the second one's ranges. Selecting a row has to load that module's own ranges before the window opens. I should confirm where select() fills the session. When the window changes a range and closes, the module entry in the list should take the new values. The row then has to follow. ModuleList gets a changed signal that the main window connects to onModuleChanged, which rewrites the texts of that top-level item. It must tolerate an index with no item. Where the close handler writes the session back into the module still needs a look in the window's code.

The test opens frmDcPower4 on row 0, with one module at 100 V and 10 A and another at 250 V and 5 A, and with the session left at 250 and 5. It expects Text1 and Text2 to read 100 and 10. It then sets the session Voltage to 120, closes the window and waits for it to be destroyed. The first row should read " 120V" and " 10A", and the second row must be unchanged.

The status bar already shows summaryChanged messages. The test should pin down the lifecycle: after a scan the message is not empty, while frmSearching is up it is empty, and once searching finishes, within ten seconds, it is non-empty again. The scan code probably has to clear the message at the start. I should verify that.

For the About box, a label should read "程序版本：" followed by three dot-separated numbers. I will match that with a regular expression rather than a fixed string, so the test does not break with each release. The test file needs QRegularExpression, QScrollBar and QStatusBar included.